Escaped carries its own copy of the GBK byte walk, and another helper already does the same walk. The two can drift apart in how they write stray bytes as "\xHH". Field escaping should share that one routine, so every output format marks invalid GBK bytes the same way.

Escaped walks the text with GbkCharLength today. Where the length is zero, it writes the byte as "\x" followed by two uppercase hex digits from its own kHex table. For a whole character, it sends each byte through AppendEscaped so that separators and backslashes inside the field get escaped. AppendGbkBytes repeats that walk, but it copies whole characters verbatim. That copying is the only reason Escaped could not call it.

I am adding an optional per-byte callback to AppendGbkBytes. The parameter defaults to nullptr, so existing callers still get the verbatim copy. Escaped can then pass AppendEscaped and drop its duplicate loop and hex table. I am using a plain function pointer rather than a template or std::function because AppendEscaped is a free function and the header stays simple. I also need to update the header comment, which today tells callers to do their own backslash escaping.

A test should show three things. Lone lead bytes, 0x80 and 0xFF still come out as uppercase "\xHH" in Escaped. Separators inside multibyte characters are escaped exactly as before. The default callers are unchanged.